The libmpv film engine class is still called CFilmPlayer. The leading "C" is a leftover prefix that nothing else in the codebase uses; the engine's test fixture is already named FilmPlayerTest, and the widget is VideoWidget. The class should be called FilmPlayer everywhere: its declaration and definitions, the FilmEngine wrapper, the benchmark tool, the header comment and every test. Behaviour stays exactly the same. The point is consistent naming, so the class reads like the rest of the code.

The engine is declared as a QObject subclass named CFilmPlayer, in namespace tesmira. It is used in several places: the engine's own implementation (the constructor and destructor, the MpvDeleter, the static onWakeup callback that casts its context back to the class, ensureHandle, drainEvents, Open and the rest), the FilmEngine wrapper's member, a header comment, the startup benchmark's main, and the tests. In this VideoWidget test file, the playInOwner helper takes a CFilmPlayer& and three tests construct one on the stack. The prefix adds nothing, and it clashes with FilmPlayerTest and the other names.

The cleanest fix is a plain rename with no compatibility alias. A typedef would keep the old name alive, and it has no outside users who need it. It has to be done in every file at once, or the build breaks. That includes the static constants such as kStopped, kRunning and kPaused, which tests reach through the class name, and the `&FilmPlayer::onWakeup` pointer handed to mpv_set_wakeup_callback. Since there are no functional changes, no new test is needed. The existing suites are the check: these VideoWidget tests, the render-call and save-image tests, and FilmPlayerTest should compile and pass unchanged. I should also grep for stray mentions of CFilmPlayer in comments and build files.